When a series has a gap in its readings, the drawn trace breaks in the wrong place. The column just before the gap is cut off from its neighbour on the left, and the line still joins straight across the real gap. The break should fall exactly where the readings stop.

In traceOf, each column gathers low and high from its readings. Then the code tests whether the time step between readings[i - 1] and readings[i] is larger than gap. That step follows the column's readings, so it is a gap after this column. But the code sets broken right away, and the same column then uses it. It pushes a NoLevel point before its own x and clears broken. The result is a break on the wrong side of the column, and no break between this column and the next, which is where the missing time actually is. An empty column (low > high) hits continue with broken still set, so it carries the flag forward, but the placement is still off.

I will compute the gap into a separate local, gapAfter. The current column draws using only the broken state left from earlier columns. After drawing, I fold gapAfter into broken, so the break comes before the next column that has data. Empty columns must keep carrying the flag. The first drawn column must never emit a leading NoLevel, which the check on trace.x.empty() still ensures.

A test should use two data columns with a gap above the threshold between them. It should expect a single NoLevel entry placed between them, and none before the first. A second test should put empty columns inside the gap.